Today the display window opens on whichever monitor it happens to land on. On a machine with several monitors it can end up on the cashier's screen instead of the customer display. Users want a --screen option that names the monitor the window must use. While that monitor is missing, the display should show nothing and never appear on another screen. When the monitor returns, the display should come back. The log should say which screens exist, so a wrong name is easy to fix.

The kiosk tests cover the cursor, screen wake, the renderer choice and the watchdog heartbeat, but nothing checks where the window goes. I am adding a screen chooser that the startup code builds from the command line. It takes the screen name, the scale mode and the full-screen flag, and it is attached to the QML window once the window is loaded. These tests should exercise that same object against a plain QWindow. That keeps them independent of the QML engine, the same way the other kiosk tests are.

Two cases matter here. With no name, attaching must leave a shown window visible, so existing setups stay as they are. With a name that is not connected, here "HDMI-9", the window must be hidden rather than moved elsewhere. In that case a warning must name the option and say the display shows nothing until the screen returns. It must also list the screens that exist now. The test platform probably reports one unnamed screen, so I match the listing with a regular expression: "(unnamed)" followed by a size. I do not fix exact dimensions. I register the ignoreMessage before constructing the chooser in case the warning is already issued there. The test passes "dpi" and full screen, like a normal start. The case where the screen comes back needs hotplugging, so it probably belongs in a manual check.